The test fixture that seeds company rows into `datefirma` builds the insert by gluing raw strings between single quotes. A description, name or fiscal code containing an apostrophe breaks the statement. The seeding should store any text exactly as given, in the same way the other tests now do.

In the `AppTest` fixture, the loop over `companies` builds the insert by wrapping `description`, `name` and `code` in literal quote characters and concatenating. Nothing escapes a single quote inside the values. A company name such as one with an apostrophe would therefore end the literal early and make `prep.execute` fail, or it would store something different from what the test meant. The partner dialog test has the same problem. There it was patched by hand with `replace("'", "''")` on one field only. It now moves to `kov::quoted` from data/Values.h for every field, and the new plain-SQLite test uses `quoted` as well.

I'll include data/Values.h and pass each of the three values through `quoted`. I'll drop the hand-written quote characters because `quoted` supplies them. This keeps escaping in one shared helper instead of repeating ad hoc replaces. The trailing `,1)` for `tva` stays as it is. A useful check would be a company name containing an apostrophe that still round-trips intact.